The game can only ask the whole note set of a mode, or a fixed subset the user picks. Beginners want a set that grows: start with three notes, add the next one once the current ones are learned, and say so when a note joins. The keys that are not being asked should look dimmed so the player can see the current set. Also, a question should keep the A4 pitch it was drawn with. Today a replay or the guard's tones could follow a setting changed in the meantime and no longer match the note first heard.

Today a `Question` holds only its `NoteSound` and whether the guard's tones come first. `playSound` takes the sound and the guard tones, and the pitch comes from the sound alone. A replay of the pending question therefore has no A4 of its own to hold on to. The question drawn ahead is kept when `m_nextSettings == settings` and `m_nextMode == m_state.mode`. That is enough while the asked notes depend only on the settings. A growing set breaks it, because it depends on the learned notes, which change with every answer and not with the settings.

I give `Question` an `a4` field, defaulting to `kDefaultA4`, and pass it through `playSound`. The first play, the replay and the guard tones then all use the pitch drawn with the question. A plain key press uses the current settings' A4. For the notes, I add `askedNotes(settings)`, which gives the mode's notes, or the notes chosen within the mode, falling back to the mode's notes where fewer than two remain, or the growing set. The game learns which notes are learned through a source set with `setLearnedNotes`. With no source, the set holds its first three notes.

`followGrowingSet` keeps each mode's last-seen set in a two-slot array. The slot stays empty until the learned notes are known, so the first look never counts as a note joining. When the set has grown since the last question in that mode, the new note goes into `m_joined`, is asked next and is announced. The drawn-ahead question is dropped if a note joined, or if `askedNotes` differs from `m_nextNotes`, which I record when drawing ahead. `showAskedKeys` dims the keys outside the asked notes. `m_dimmed` remembers what is drawn so that only changes are redrawn. The display needs a new `setKeyAsked` in its interface, and the window forwards the learned-notes source.

The statistics page should show the same set. It should be built by the same rule over all periods and timbres, so that the two never disagree; the page's use of that rule still needs a check. Tests should cover these cases. The set starts at three notes with no source. A note joins once the set is learned, is asked next, and replaces a stale question drawn ahead. Dimming follows the asked notes and is reported through `setKeyAsked`. A choice that leaves fewer than two notes falls back to the mode's notes. A replay keeps the question's A4 after the A4 setting changes.